The shared helpers for fonts, colours, palette setting and announcements live under a namespace called `shell`. That name suggests the application shell, yet list windows, forms like the paint list and the clothing size dialog, and the about window all depend on these helpers as basic building blocks. The helpers should sit under a neutral `base` namespace so the layering reads honestly. Every call site needs to compile against the new name, and no window should look or behave differently.

The paint list window builds two labels, the "Металлик" caption and the large sample, using `shell::programFont` and `shell::colors::yellow`/`white`. `showPreview` recolours the sample with `shell::setColors` and shows "N/A" only when the colour equals `shell::colors::black`. Nothing here is wrong in behaviour. The only issue is the qualifier, because the helpers are moving to `base`. I am switching these qualifiers to `base::` and leaving the arguments untouched: the same font face and sizes (9.75 and 24, bold), the same colours, the center alignment, the box frame and the early return when `row.colour` is negative.

A namespace alias from `shell` to `base` would keep old call sites compiling. It would also leave two names for one thing, so I am doing a full rename instead. The same rename has to reach the list window base (`using base::text`, `base::Answer`, `base::WindowRow`, `base::opener`), the clothing size form and the about window. The about window used the helpers unqualified, and it now needs `base::` written out. A build of the whole project is the real test. Beyond that, the paint sample's "N/A" text should still appear for pure black and for no other colour.